When `karvel send` hands a job to a print queue, the spooler's reason for a failure goes to standard error and nothing else keeps it. The new job log needs to record every queued job, including why it failed. Today the caller gets back only an exit status, so the log could show "failed" but never the reason. The reason should match what the user sees on standard error.

Right now `send_to_queue` submits the raw job and waits for the outcome. It prints the job name and how it ended on standard output. If the job did not complete, it prints to standard error the spooler's reason, or "the spooler gave no reason" when there is none, and adds "; the job stays in the queue" for held or stopped jobs. A `SpoolError` is caught and its message printed the same way. All of this returns only 0 or `exit_not_printed`. The logging wrapper for queues needs the failure text as well, so it can fill the record's reason next to its complete flag. Rebuilding the text in the caller would copy the wording and could drift from it.

So I'll make a reporting variant that returns both the exit status and the failure string. The string is built once and then printed as "karvel: " plus that text, so standard error and the log read the same. The failure is empty on completion, and the exception path returns `e.what()`. `send_to_queue` stays as a thin wrapper that returns only the status, so its existing callers don't change. The header declares the new struct and function. A test should check that a held or stopped job's failure text carries the "stays in the queue" suffix, that a completed job's is empty, and that the status is unchanged in each case.